The TIFF directory-entry field types are a loose set of separate `uint16_t` constants. Nothing groups them as one kind, so code that handles a field type cannot state that it expects one, and the compiler cannot help catch a switch over field types that misses a case. I want the field types to form a single named set, with every code and the numeric values staying exactly as they are now, including BigTIFF's 16 to 18.

Right now `kTypeByte` through `kTypeIfd8` are fifteen independent `inline constexpr uint16_t` values, 1 to 12 and then 16, 17 and 18 for BigTIFF's 8-byte types. They are correct, but they are just numbers, so a value's type says nothing about it being a field type. I plan to turn them into an unscoped enum with `uint16_t` as its underlying type. It keeps the same `kType...` names at the enclosing scope and still converts implicitly to an integer, so existing comparisons and switches against a raw `uint16_t` read from a file should keep compiling. A scoped `enum class` would force casts at every use site, and that costs more than the typing helps here. Each value has to match exactly. Byte is pinned at 1 and the rest count up to Double at 12. Long8 has to be pinned explicitly at 16 because 13 to 15 are skipped, and SLong8 and Ifd8 follow as 17 and 18. I will merge the two comments into one that still notes the BigTIFF codes are unknown in a classic file.

Callers that pass these constants to functions taking `uint16_t`, or store them in arrays, probably need no change, but I still need to check them for any that depend on the exact type. A test should confirm each enumerator's numeric value, above all 12, 16 and 18, and that the underlying type stays 16-bit.